In three-deal games, the second stage is chosen by pay less bets, with each bet counted at exactly one coin. When a draw costs an extra bet, that choice does not give the most return per coin wagered. The whole-table optimal return is therefore understated. The second-stage policy should be chosen against the same bet worth that the overall analysis uses.

At present, TThreeDealTable takes only the single-draw table. It fills Second, PayTotals and BetTotals from a second-stage choice that compares holds as pay minus cost, which means a bet is worth 1. The whole-table search now chooses holds with BestHold(values, betWorth). It raises betWorth to the return reached until that return stops rising. A second stage fixed at worth 1 would not match that search, so each iteration has to build a table for its own worth.

I will give the constructor a betWorth parameter that defaults to 1, so existing callers keep their meaning. I will store it in a BetWorth member. The stage choice should then pass it to BetterHold or BestHold instead of the default. The second-stage code in the implementation file still needs checking so that every comparison uses it.

A test should pin down two things. At worth 1, Second must match what it gives today. At a worth below 1, a costly draw should be chosen more often, and the reported return should not be lower.